The diagnostics verdict codes (not supported, not examined, old driver, supported, switchable, and their OpenGL 4.2 forms) appear as bare numbers in the producer, the classifier and the graphics checks. One shared, named definition should cover them, so both sides cannot drift apart.

Today this header's comment on DiagnosticsCodeOf says it returns the verdict's low three bits, "0 to 4", or kDiagnosticsNoVerdict. The implementation masks the exit code with a literal 7. The switch statements in the graphics checks and in IsVerdictCode compare against 0, 1, 2, 3, 4, 11 and 12. The diagnostics side keeps its own kGl42Bit of 8 and returns plain ints. Nothing ties these numbers together, so they can drift apart. I am putting the verdict enum, the level mask, the OpenGL 4.2 bit and ExitCodeOf in a shared diagnostics_exit_code.h. This header includes it, and its comment now speaks of levels kNotSupported to kSwitchable, not raw numbers.

DiagnosticsCodeOf still returns int32_t. kDiagnosticsNoVerdict (7) is not an enum value, and callers such as ReplaceCardListForOlderWindows compare the result with ordering. The switches cast the int to the enum, so 7 has to land in default. IsVerdictCode also casts, so a value outside the enum must still fall through to false. Tests should pin that 11 and 12 mask to the supported and switchable levels, and that a non-verdict code or outcome gives 7.